plorik-cli's help is thin. Today only `--help` does anything: it prints the short usage and the list of commands, and that is all. A user can't ask about one command. `help show` and `write ... --help` aren't understood, so the details of SLOT, KEY=VALUE or `@N` are undocumented. Wanted: `help`, `help COMMAND` and `COMMAND --help` that print that command's usage line and a fuller description. `help` on its own should give the whole usage. Help must never run the game start-up, and an unknown topic or extra words after `help` should be a usage error with exit status 2.

The current test for this, HelpPrintsTheUsage, runs `--help` through runCli with no game set up at all. It checks four things: exit 0, the usage starting "usage: plorik-cli ", an "identify" line in the command list, and an empty stderr. That proves nothing about start-up. With no game there, a start-up that wrongly ran would leave no trace. The options struct has only a `help` flag. I'm extending it with a topic naming the command whose usage to print, empty meaning plorik-cli's own. Each entry in the commands() table also gains a long description for that text.

The test needs a game that would show its failure if start-up ran. An unconfigured Xvt game built with GameBuilder would make a start-up print its "PLORIK tip:". So every help form runs against that game and must exit 0 with an empty stderr. For the error cases I don't assert an exact stderr, because the usage error text is free to change. I only assert that the tip is absent and stdout is empty.

The cases go in a table of words, expected prefix and one substring. `--help` and plain `help` both print the general usage starting "usage: plorik-cli [--program-dir DIR]". One checks for the identify line, the other for the "--program-dir DIR" option line. `help show` and `show --help` must give the same show usage, which mentions KEY[ROW]. The write case puts `--help` after a `--set`, so help has to win even after real arguments. `help help` documents itself and says nothing is started. The errors are `help frobnicate`, an unknown command, and `help show x`, too many words. Both must exit 2. SCOPED_TRACE on the first and last word keeps failures readable.